The document's selection, settings and display flags are public fields on the section list. Any caller can write to them directly and leave the document inconsistent. Callers such as the viewer, the search window and the tests should instead read and change that state through a defined interface on the document. The current behaviour must stay the same.

Today TSectionList exposes SelStart, SelEnd, Settings, ShowCaret, HoverLinks and PageLimitY as plain members. Tests assign SelStart and SelEnd one after the other and write ShowCaret. That works, but nothing keeps the pair ordered, and nothing lets the list react when it changes. I am moving that state behind accessors: SelStart() and SelEnd() to read, Select(a, b) to set both together, and Settings(). The flags get queries ShowCaret(), LinksReactToMouse() and PrintTableBackground(), with setters SetShowCaret and SetHoverLinks. PageLimitY stops being something tests poke at. The print-paint tests now read a page end from their own helper as doc.pageEnd.

Whether MouseOver must now be called explicitly for hover is settled elsewhere. So is whether LinkAt still lights the link itself. Those are outside this part. In this search-window test, only the field reads need to become calls. It should still pin down two things. The opened hit selects five characters. The next find moves the selection start forward while keeping the length at five.